A Grouped column can only be aggregated with sum, mean, min and max, so a median, a variance or standard deviation, the first or last value per group, or a count of distinct values means leaving the library. I want median, var, std, first, last and n_unique as aggregations alongside the existing four, with null rules consistent with the existing four and clear handling of NaN, infinities, signed zeros and text. Existing methods must keep their behaviour and their places. Asking for several cheap aggregations of one column at once should not cost one full pass each.

The aggregations are one struct each, and List, a tuple of Sum, Mean, Min and Max, is read both by the engine and by the binding. Each struct gives a name, a refusal message for the dtypes it rejects, a small per-group State template, add and finish. Min and Max are one template, Extreme<bool smallest>, over Held<T>. An f64 sum that leaves the float range is marked by inexact() and recomputed through finish_exact() from an ExactSum. Every state is a few bytes, so one state per group stays in cache while the rows stream past.

First and last have the same shape as min and max: keep one present value and maybe replace it with a later one. Only the replacement rule differs. Rather than add more booleans to Extreme, I turn it into Kept<Rule>. The rule carries the name and a replaces(later, held) test. Smallest and Largest keep the strict comparisons, so the NaN and signed-zero behaviour stays as it is. Earliest never replaces and Latest always replaces. Held gains cell() so finish stays a single line. Min and Max are then aliases of Kept, and their names are unchanged.

Median and n_unique cannot work from a small running state, because they need all of a group's values. A vector per group would mean an allocation per group and scattered memory. Instead the state is Gathered<E>: a begin/end pair into a stretch of one shared buffer that the engine lays out per group. Its add appends to that stretch. How the engine sizes and places these stretches from the group row counts still needs a look on the engine side.

Median turns numbers into f64 or i64 through ForNumbers and refuses text with "it has no median". It hands the values to median_of. The result is null for an empty group, NaN if a NaN is present, and the two middle values are averaged and rounded once. NUnique gathers numbers as group_keys::key_bits, so 0.0 and -0.0 count as one value and NaNs match only on the same bits, exactly as grouping treats them. Text is gathered as views. Var and Std share Spread<root> over Deviations and refuse text with "it has no var or std". The result is null below two values, and NaN when a NaN or an infinity is among them.

Squares of f64 values can overflow, or can lose bits below the normal floats. That is the same kind of failure the sum fallback handles, but the fallback should not be ExactSum. So I make each inexact-capable aggregation declare `using Exact`: ExactSum for Sum and Mean, and ScaledDeviations for Spread, whose needed() test becomes inexact(). The engine then has to build Aggregate::Exact instead of assuming ExactSum, which needs checking. I also add Fused, the subset whose states are small enough to run in one loop for the new agg call, and a names array derived from List. The binding has to keep sum, mean, min and max before describe and put the new methods after free and agg, so that existing method places do not move.

Tests should pin down several things. First and last must skip nulls and follow row order. Median of an even count must be the average of the two middle values, and a NaN must make it NaN. Var and std of a single value must be null, and an infinity must make them NaN. Huge or tiny f64 values must give a correct variance through the scaled path. n_unique must count 0.0 and -0.0 as one value and NaNs by their bits. Text must be refused by median, var and std with their messages. Fused agg results must match the one-by-one calls.